The web page has no way to ask the user what to do when they are about to replace unsaved changes, such as opening another measurement over edited work. The desktop app asks a save-changes question with save, discard and cancel answers, but the page can only get other wording from the engine. The page should be able to request that question and its three answer labels in the chosen language, worded exactly as on the desktop, so both front ends read the same.

Today tessaroven_page_request parses the request JSON, lets the page_inputs.h and page_views.h handlers try it first, and otherwise picks by "what" among "readings", "number" and "pasted". Anything else falls through to OpenMeasurement. The page therefore has no request that returns the save-changes prompt, and it would have to hardcode those strings in the browser. That would drift from the desktop text and from the ja/en translations already held by Message and Reason.

I plan to add a small local answer builder beside OpenMeasurement. It returns ok true plus "question", "save", "discard" and "cancel", taken from Reason::SaveChangesQuestion, SaveChoice, DiscardChoice and CancelChoice, and I will add it as one more arm of the ternary chain before the OpenMeasurement fallback. Keeping it in this dispatcher rather than in page_views.h fits, because it is a one-off text lookup and not a view. It reads nothing from the request. The language must still take effect, though, so I need to check that "lang" is applied before dispatch, probably through something Message consults, and does not depend on each handler. Those four Reason values probably still need adding, with their ja and en text, wherever Reason is defined. The comment above the entry point should list the new "what" value.

A test should send {"what":"unsavedQuestion","lang":"en"} and the same with "ja". It should check that ok is true and that all four fields are non-empty and match the desktop's strings for each language. It should also confirm that an unknown "what" still reaches OpenMeasurement as before.